The line interpreter has two entry points that return the same outcome. One of them also carries a formatted copy of the frequency. Only the `rze --check` report uses that copy, so every caller of the interpreter's header pays for a string member that most never fill. Reading a line should have one function, and its outcome should hold just the kind, row and value. The check report must still say "sets row N to" followed by the quoted frequency at four decimals. The tool's other small wrappers should come out where they add nothing.

Today `ClassifyLine` reads a line in place and returns a `LineOutcome` with kind, row and value. `InterpretLine` calls it and, for `SetsRow`, fills `outcome.text` with `FormatFixed(outcome.value, 4)`. The header says why there are two: a file may set a row many times, and the reader formats only the value that finally stands in it. That reasoning argues for `ClassifyLine` alone. The text member exists only so the tool's `Describe` can quote it in the check report, and it forces `<string>` into the header.

I think the formatting belongs where it is displayed. `Describe` already has `outcome.value` for `SetsRow`, so it can call `FormatFixed(outcome.value, 4)` itself, which needs the text-routines header in the tool. I could keep `InterpretLine` as a convenience, but then two functions would return almost the same thing and callers would have to pick one. Dropping it, removing the `text` member, and rewording the `SetsRow` comment to say the row is set to `FormatFixed(value, 4)` keeps the rule in one place. I still need to search the project for any other caller of `InterpretLine` or reader of `.text` before I remove them. `FromArg` only forwards to `FromUtf8`, so the call sites in `Show`, `Save`, `SavePreset`, `Import` and `CheckFile` can call `FromUtf8` directly.

`SavePreset` calls `Pack(store)` between `USAStandard(store)` and `SaveFrequencyList`. I plan to drop that call, but first I have to confirm that the preset comes out packed, or that saving does not depend on it. Otherwise the written file could change. Comparing the saved preset against the reference file should settle this.

For tests, the check report's "sets row" wording must stay exactly as it is, quoted value at four decimals included. Separately, the line-ends test reads the reference preset, whose last line "H9:461.0000,U" sets no row. If the final line were silently dropped under some line-end or Ctrl-Z variant, that test would not notice. I'll replace that line with "H9:462.5000,A". I'll feed the bytes through the table reader and assert that `kLastChannelRow` reads "462.5000" before comparing the CR-LF, LF-only and other variants.